The AVX2 source-over blend still checks every group of eight pixels separately, even across long opaque stretches such as the background or the inside of a sprite. Blending an opaque run should cost close to a plain copy. The existing equivalence test against the plain routines also never produces a group of eight that is all opaque or all transparent, so the vector routine's short paths go unchecked. The wanted outcome is faster opaque runs with identical output, and tests that actually exercise those wide opaque and transparent shortcuts.

Today blendSourceOverAvx2 loads eight source pixels at a time. It masks out the alpha bytes and compares them against 0xFF000000 to decide whether to store the source directly. If the source is not opaque, it compares the alpha bytes against zero to skip the group. Otherwise it unpacks both source and destination to 16-bit lanes, blends them with blendLanes, packs the result and ORs in the alpha mask. This test-and-branch runs once per eight pixels no matter how long the opaque run is. I want to handle 32 pixels per step. I load four vectors and AND them together. One allOpaque check on that AND answers for all four, because each alpha byte of the AND is 0xFF only if it is 0xFF in every input. When the check passes, I store the four vectors. When it fails, I hand each vector to a blendEight helper that keeps the old per-eight logic. After that come a loop of eights and then the plain routine for the tail.

I am not adding a separate 32-wide transparent check. Opaque runs are the common long case, and a failed wide test costs only three extra ANDs and one allOpaque check before the per-eight path. Inside blendEight, the transparent test can become _mm256_testz_si256 of the source against the alpha mask. That is true exactly when every alpha byte is zero, so it matches the old cmpeq-with-zero check.

The real gap is in the test. spanOfRuns cycles through its four run kinds every five texels, with run 0 opaque and run 1 the transparent kind. Runs of five fill whole groups of four, which suits the narrower variants. They can never fill a group of eight, though, let alone thirty-two. So today expectSameAsPlain never reaches the AVX2 opaque or transparent shortcut, and it would never reach the new 32-wide one either. I am adding a run length parameter that defaults to five, so existing callers keep their behaviour. expectSameAsPlain will then loop over run lengths of 5 and 40. With runs of 40 and no offset, the first 32 source texels are opaque, so the wide store path fires. Other spots give 32-groups that fail the combined check and fall back to eight-wide handling, including transparent eights.

The destination span keeps the default run length, since only the source alpha decides which path is taken. The existing lengths 0, 1, 3, 4, 7, 64 and 333 and offsets 0, 1 and 3 still cover the tails below 32 and below 8, and the unaligned loads. The blend assertion message should name the run length so a failure points at the pattern. storeOpaque runs over the same inputs and is compared as before.